The main window class has become a catch-all. Tests reach into it through a long list of forwarding accessors: the data file and its path, whether a file is opened, pending writes, the write-cache, search, category-selection and clear-form timers, the current category and record, the record list model, and the record form's modified flag. Every piece of state the window owns adds another method to it, which makes the class hard to read and change. The state should live in smaller parts with one job each. The tests should reach those parts directly, while every observable behaviour stays exactly as it is now.

Today the tests talk to the window only through its own methods. They use `form->DataFilePath()`, `form->DataFileOpened()`, `form->DataFile()`, `form->MarkDataChanged()` and `form->WritePending()` for the open file. They use `form->CurrentCategory()` and `form->CurrentRecord()` for navigation, `form->DataFormModified()` for the edit form, and `form->TimerSearch()` for the filter box. Timers come back through accessor functions that return the `QTimer`. So the window forwards to everything, and its interface is the union of several unrelated concerns.

The split I'm going for has four parts. The session owns the data file, its path, the opened state, the write cache and its timer. The browser owns the current category and record and the select-category and clear-form timers. The record form owns the modified flag. The filter bar owns the search timer. In the tests I reach each part through a small helper taking the window: `Session(*form)`, `Browser(*form)`, `RecordForm(*form)`, `FilterBar(*form)`, and `ListModel(*form)` for the list model. Names get shorter because the owner now gives the context. `DataFilePath()` becomes `Path()`, `DataFileOpened()` becomes `Opened()` and `DataFormModified()` becomes `Modified()`. The timers become plain members such as `TimerSearch` and `TimerWriteCache`, not getter calls.

I could have kept the forwarders on the window and left the tests alone. That would keep the very interface I want to shrink, and each new piece of state would grow it again. Making the parts friends of the tests, or exposing them as public members of the window, would also work. Going through free helpers means the tests don't depend on how the window holds its parts. Only the helpers need to know that, and I still need to check how they reach the parts.

One thing must hold: each helper call has to return a reference to the live part, never a copy. The tests call `Session(*form)` again and again in one test. They change a category name through `DataFile()`, call `MarkDataChanged()` on a fresh call, and then expect `TimerWriteCache` to be active on yet another call. If a copy slipped in, the change would not arm the real timer and the close-time write would miss it. The same goes for the browser. After `TimerSelectCategoryTimer()`, `CurrentCategory()` has to reflect the window's real selection.

Every test file that used the old accessors has to move over together. That covers the write-cache tests, the category display and sorting tests, and the new-record and empty-header tests, along with this one. All of them share the helper definitions, so those helpers probably belong in a common test header. The window's old accessors can then go. Any non-test callers of them still need a look and must be switched as well.

No assertion's meaning changes. The tests should keep pinning down what they already do. The modified prompt leaves the path, category, selection and typed text intact, and saving stores "azz". A failed write keeps `WritePending()` true until close, and the data is written then. Ctrl+N or moving focus stops the search timer and applies the filter. A stream read error leaves the session not opened. Pasted line breaks are stored consistently. If all of these still pass after the move, the split has kept behaviour intact.